The guard that refuses JPEG 2000 code streams declaring more than their bytes can hold gives misleading results. It counts precincts from incomplete library information. I want a check built on what can be trusted, the declared layer count against file size, with an error message that names the layers.

Today CheckCodeStreamLayout reads the default tile's tccp_info and estimates precincts for each component and resolution from the image extent, the subsampling and prcw/prch. It multiplies those precincts by the layer count and compares the packet total with the file's bytes. The problem is that OpenJPEG's information about precincts is incomplete, so a count built from it cannot be relied on. It also makes the check refuse a stream whose tccp_info is missing. What does hold is that every layer of every component has at least one packet, and each packet takes at least a byte. So I check layers times numcomps (both at least 1) against fileBytes. I report the layer count in the message, and I still throw when opj_get_cstr_info returns nothing. The hostile 65535-layer test in this file has to expect the new text, "declares 65535 layers but holds only 268 bytes". The 1x1-tiles case keeps its own message, which presumably comes from a separate tile check that should still catch it. CeilDiv may no longer be used here, and the callers of the old function need renaming, so both need a look.